The exam entry list manages its student rows by hand. It has its own rebuild step, its own record of which students the rows belong to, and a destructor that drops and unpacks each row. Enter in a row moves to the next row by list position. Nothing here is broken for users, but the code repeats row bookkeeping the app keeps elsewhere. I want the list to keep its rows keyed by student, as other keyed lists do. Typed text must still be dropped, never written, when a row goes. Enter must still lead to the next student's cell, and the last row must stay put.

Today `update` collects the participant ids. If they differ from the stored `ids_`, or if the grading mode changed, it calls `rebuild`. That drops and unpacks every row, builds new `EntryRow`s, packs them into `box_` and wires each row's `setNext` to a lambda holding the row's index. Otherwise it updates the rows in place by index. The destructor repeats the drop-and-remove loop. So there are three copies of the same bookkeeping: the id vector, the unique_ptr vector, and the pack and unpack code. The Enter chain also depends on a position captured when the rows were built.

I'll hand the rows to the app's keyed-rows helper, built over `box_` with a discard callback that calls `row.drop()`. The header comment states the reason: a row on its way out must not write what was typed in it. `update` then passes the ids, a factory that builds a row for index i, and an updater that refreshes an existing row. Rows are made for one mode and one set of participants, so when either changes I clear the helper first. That keeps the behaviour of today's full rebuild instead of trusting per-key reuse across a mode switch. I need to check that the helper's `clear` and its own destruction both run the discard callback and unpack the rows. If they do, the hand-written destructor can go. `box_` is declared before the rows member, so the box outlives the rows during teardown.

For Enter, the factory captures the student id, not an index, and calls `focusAfter(id)`. That looks the id up in `rows_.ids()` and focuses the next row's cell. If the id is missing or belongs to the last row, it returns, so the last row's Enter commits and stays. Looking the row up by key keeps the lambda correct even if rows are reused or reordered later. `drop()` and the public `rows()` accessor now go through the helper's `rows()`, so callers keep the same vector type.

Tests should pin down several things. Changing the grading mode or the participants replaces the rows. An unchanged update refreshes rows in place without recreating them. Enter in a row focuses the next student's cell, and Enter in the last row does nothing further. Text typed into a row and then discarded, by a participant change or by destroying the list, is never passed to the writes.